When a document is printed from a list through a report definition, the print has no way to show the total discount given on that document. Reports for a document need that figure in a report variable: the amount in Kč, plus a ready sentence saying the document carried a total discount, shown only when the discount is larger than one crown. Looking up the discount must never stop the print. If it fails, the report still runs without it. This matters for customer-facing documents that should state the discount granted.

Today `ListFunctions::prepare` builds the report source from the list model and calls `ReportByCode::prepare`. If that gives a report, it fills the document variables through `documentVariables`, and that is all. Nothing looks at the discount of the current document, so a report cannot print it. The current row already carries what I need to identify the document: `DOKLAD_TYP`, `CISLO_DOKLADU`, and sometimes `STRED`. If there is no centre column, I fall back to `logic_.env().costCentre`.

I don't want this file to know how a discount is computed. That probably belongs to other modules that read the document lines. So I'm adding a static, replaceable `documentDiscount()` hook that takes the database, centre, type and number and returns a Decimal. When the hook is empty, or the row lacks the type or number column, nothing happens. Any std::exception from the lookup is swallowed, because the discount is an extra and must not block the print. Whichever module provides the discount still has to assign the hook, and that part needs a look.

`discountVariables` pads the variable list until it has more than 100 entries, then writes to indices 99 and 100. It rounds the discount with `RoundToStep` and formats it with `FloatToStrWD(…, 5, 2)` with the comma changed to a dot; that needs `core/text/Strings.h`. The slot at 99 always gets the amount with " Kč". The sentence at 100 is set only when the rounded value is above 1. Tests should pin the padding of a short list, the exact text of both slots, that the sentence stays empty at exactly 1, and that a throwing hook still yields a report.